User settings are read and saved through Qt's per-user settings scope, which sticks to whichever config folder it resolved first for the rest of the process. If the config location changes later, for example under a test-mode or redirected config directory, settings go to and come from a stale folder. Each read and save should resolve the current per-user config location.

Today GetSetting and SaveSetting each build a QSettings with IniFormat, UserScope, organisation "ZV614" and the app name. QSettings decides where that user-scope file lives once and keeps that folder for the whole process. So anything that moves the config location afterwards is ignored, such as QStandardPaths test mode or a changed config environment variable. Settings then leak into the real user folder, or into one left over from an earlier setup. Calling QSettings::setPath would not help, because it is just another process-wide setting with the same stickiness. Instead I will build the file path myself on every call. That path is QStandardPaths' GenericConfigLocation plus "/ZV614/" plus the app name and ".ini", passed to the file-based QSettings constructor.

On Linux that path should be the same file the old user scope used. On other platforms the default folders may differ, so I still need to check that existing settings are found. The path helper probably needs a declaration in the header so tests and other code can find the file. A test should switch the config location mid-process, save a value, and confirm it lands in the new folder and reads back from there.